Events picked from the plot are numbered from 1, and 0 stands for "no event". Everywhere else in the code, events are numbered from 0. This forces +1/−1 conversions at every caller, for example when a double-click seeks to an event, and those conversions invite off-by-one mistakes. Picking should return the same 0-based event index the rest of the code uses, and "no event" should be clearly separate from event 0.

Today EventOfPoint returns pointEvents[position], or 0 when the position is out of range. EventUnderMouse returns 0 for a miss or for a sphere outside group 0. The numbering is shifted by one so that 0 can mean nothing. DoubleClicked then has to test for event > 0 and call SeekTo(event - 1), and OnsetOf in the colouring code checks for 1..EventCount and subtracts 1. I could keep the sentinel and just use -1 instead of 0. But a signed sentinel invites the same mistakes, so I'd rather have both functions return std::optional<std::int32_t>. pointEvents itself should probably become a vector of optionals, because placeholders and foreign points carry no event. The code that fills it then needs to store 0-based indices and nullopt, and that needs a look. OnsetOf has to accept an optional and bound-check 0 ≤ event < EventCount.

Tests should cover several cases. In the full view, position p maps to event p, and positions past the end give nullopt. In the tail view, placeholders give nullopt and real points give the correct 0-based index. A point added by another source gives nullopt. A double-click seeks to exactly the picked index. The hover text must still number events from 1, so the test adds 1 when it builds the expected string.